Runs leave no lasting record today. When a run starts and when it ends, whether it finishes normally or is cut short by a termination signal, nothing is written that could be checked afterwards. We want each run's start, result and any interruption recorded, with messages about the recording shown to the user, so runs can be traced later.

Right now the main window drives a run through its timer. TimerTimer updates progress and the link state, and once the sequencer has finished it calls ShowRunResult. That method takes the result string and maybe shows a box, and then the result is gone. I want the window to hold a TRunRecording member and give it clear hooks. OpenRunRecords sets up where records go. RecordRunStart marks the start. RecordRunEnd takes the result and a flag saying whether the run was interrupted. The natural place for a normal end is in ShowRunResult, right after TakeResult. Putting it there means it happens once, before any box appears, and also where no box can be shown.

The interrupted case is the harder edge. The signal handler only sets an atomic flag and writes a wake byte, so TTerminationSignal::Caught lets the shutdown path probably call RecordRunEnd(..., true). That call site still needs a look. ShowRecordMessages runs on each tick so that recording problems reach the UI. A test should pin down two things: a finished run records its end exactly once, and a signalled run is recorded as interrupted.